When the program is closed while a battle's win or loss screen is showing, the battle's autosave stays in place. At the next start the battle comes back on its last turn and can be won again. Its win and that turn's kills then count twice, and a campaign mission's result is not recorded until that second win. Closing on a result screen should leave the battle as the screen's own button would. The autosave should be cleared and a won campaign mission's result kept. A battle still in play should stay saved.

Today OnExit only writes the profile when it is dirty. The level is left only through the result screen's button, and EnterMissionCompleted does that work. It works out the medal and margin, the survival mission's own or else the campaign's finished ones. It calls BackToMenuReset, which ends the level and clears the autosave, then records the campaign result and awards achievements. When someone quits on the result screen none of this runs, so the slot still holds the autosave from the start of the last human turn. I'll move the medal and margin work into its own const helper so both paths share it. I'll add a second way out that takes the medal before EndLevel and records it only when the state is kGameWon in campaign mode. A lost campaign mission or a skirmish records nothing.

I won't call EnterMissionCompleted itself, because it opens zones and menu music that mean nothing while the program closes. OnExit should call the new path only when a level exists and the state is won or lost, and it should do so before the profile is saved. A test should cover each mode and state. It should check that the autosave is cleared, that the level is gone, which campaign results get recorded, and that skirmish wins are counted once. It should also check that the slot is cleared before "profile save". A side turn should stay untouched.